Tests cannot see the notices our themed controls send to assistive tools. A switch flip or a list selection change might go unannounced, or be announced twice, and no test would notice. Tests need to capture these notices, and the normal path must stay untouched when a test ends.

Today TThemedControl's NotifyAccessibleCheckedChanged and NotifyAccessibleNameChanged return early unless QAccessible::isActive(). So in a test run no event exists to inspect. I am routing them through one SendAccessibleEvent that hands each event to an optional sink, and falls back to QAccessible::updateAccessibility when accessibility is active. The sink is read and set through AccessibleSink and SetAccessibleSink in a private header. In the look-guard header I add TAccessibleSinkScope on the existing TSettingScope template, the same way the theme, direction and language guards work. A test sets its recorder and gets the previous sink back when the scope ends. That beats asking each test to reset a global by hand.

The header has to include AccessibleEvents_p.h. The toggle test pins that a keyboard flip sends exactly one checked notice. Writing the same value again must send none. The nav-list tests record which rows their events name.